The number-field tests are spread over two cases that repeat their setup, and they check integer fields less carefully than float fields. For a float field that holds no number, the tests confirm that exactly one message appears, that it is an exclamation shown in the field's own window, and that the field's text ends up selected. For an integer field ("99999999999", "12,5") they only look at the last message. Integer fields should be held to the same standard, and the number-field tests should be shorter and easier to extend, in line with the other window tests.

Right now ShowsSixSignificantDigitsFromTheBeginning checks display formatting, including that 1234567 under the German locale shows as "1,23457e+006" with the cursor at 0. A separate test, AFieldWithoutANumberIsRefusedWithAMessageAndSelected, loops over float rows and then over integer inputs. In the integer loop, ui is never cleared and the locale is simply whatever the last float row left, which is Default. Icon, parent and selection are never checked there, and the message check uses ui.messages().last(). So a refused integer field could produce extra messages, the wrong icon or no selection, and the test would still pass.

I'll merge both cases into one test, ShowsSixSignificantDigitsAndRefusesWhatIsNoNumber. The integer inputs become rows in the same table, which now uses a tuple with a third field, whole, that picks readInt or readFloat and the matching expected message: wholeNumberExpectedMessage or numberExpectedMessage. Every row then sets its locale explicitly, clears ui, expects exactly one message, checks the Exclamation icon and &window as parent, and checks that the field's text is selected. I could have kept two loops and copied the stronger checks into the second one, but that repeats the same body. A single table is also how the neighbouring tests are moving, so adding a row is all a new case should need.

To keep it compact, I fold the cursor check into the text comparison by appending cursorPosition. The expected string becomes "1,23457e+0060". That drops the streamed explanation, so a comment above the test says a long number shows its beginning. Icon and parent go into one EXPECT_TRUE, which gives a less detailed failure message but keeps the same condition. The has_value() calls make it explicit that the optional is being tested, not its contents.

The test should pin down these things. Each refused row, float or integer, yields exactly one message with the right text, shown as an exclamation over the window, with the whole text selected. The integer rows run under Default explicitly. After the loop, the existing "12 Stück" case must still read as 12, so the lenient trailing-text path stays covered.